Reading a whole file can hang on a FIFO with no writer, or read a device that never ends. Such things should be refused at once with a clear error. A file being read may also be the one standard output writes to, and callers need a way to detect that. Replacing an existing file should not silently drop its permission bits, or its owner where the system allows keeping it.

Today ReadWholeFile opens the name read-only and reads until it passes `most` bytes. That keeps memory bounded for an endless device, but a FIFO with no writer blocks in the open itself, and a terminal blocks in the read. I open with O_NONBLOCK so the open returns, then fstat the descriptor rather than stat the name, so the check applies to what was actually opened. Anything that is not S_ISREG is closed and refused. A folder gets EISDIR. A FIFO, device or socket gets a new NotARegularFileError, which also needs Windows and POSIX definitions. On Windows, anything whose GetFileType is not FILE_TYPE_DISK is refused the same way.

IsStandardOutput compares the identity of stdout with the identity of the named file. On POSIX it does this only when stdout is a regular file, so a run never reads its own output. FileBeside::Commit currently renames over a regular file and so drops its mode. Before the fsync it should lstat the target, fchown to the old uid and gid (tolerating EPERM), and fchmod to the old permission bits. Tests should pin down that a FIFO is refused without blocking, that a folder gives EISDIR, and that a replaced file keeps its mode.